Several of Window1's internal parts, such as the result list and its model, the role segmented control, the list-visibility and search timers, the recents and clear buttons and the selected-record label, are reachable from outside the window only because its tests poke at them directly. Any code can reach into these internals and drive the window in ways it was never designed for. I want these internals kept private to Window1 while the search, index, picking and command tests keep checking exactly the same behaviour. No test should lose coverage.

Today the index tests reach straight into the window: `w->ListModel->results().fromIndex()`, `w->ListModel->rows()`, `w->Listbox1->isVisible()`, `w->SegmentedButtonRole->setSelectedIndex(segment)` and `w->Listbox1VisibleTimer->stop()`. The search, picking and commands tests do the same, and also touch `Timer1`, `RecentsBevelButton1`, `ClearBevelButton` and `SelectedPKLabel`. That only compiles while those members are public. The tests are the real reason they are public. Production code should go through the window's own methods, such as `SelectedPK()`, `SelectedRole()`, `ClearSearch()` and `DirectoryIndexReady()`.

The fix I want is one seam that only test code includes. A small test-support header declares a class with static accessors, one per internal: `ListModel(w)`, `Listbox1(w)`, `SegmentedButtonRole(w)`, `Listbox1VisibleTimer(w)`, `Timer1(w)`, `RecentsBevelButton1(w)`, `ClearBevelButton(w)`, `SelectedPKLabel(w)`. Window1 then probably names that class as a friend once, and the members can move to private. I still need to check how Window1.h declares them.

Making every test class a friend would spread friend lines across the header, one per test fixture, and they would drift as fixtures come and go. Public getters on Window1 would only rename the leak, since any caller could still grab the list model. A `#define private public` trick in the tests is fragile and changes layout assumptions. A single access class keeps the production header's only concession to one line and gives the tests stable names.

Members the tests still use directly stay as they are: `SearchComboBox`, `BevelButtonCopy`, `BevelButtonPortal`, `BevelButtonRecord`, `BevelButtonIAM`, `BevelButtonEmail`, `BevelButtonImpersonate`. I leave their visibility alone for now.

Each test file that uses the internals needs the new include next to `ui/search/Window1.h`, and every direct member access becomes an accessor call. The helpers matter as well: `listTexts()`, `rowOf()`, `recentsMenu()` and `recentsItem()` go through the accessors. In `backgroundSearch_nextKeystrokeReplacesIt` the `modelReset` connection and its lambda read the model repeatedly. There I hoist a local `ResultListModel *model` and use it both in `connect` and inside the lambda, so the lambda doesn't repeat the accessor. The model belongs to the window and lives as long as `w`, so the captured pointer stays valid until `disconnect(watch)`. The tab-order list in `window_startState` mixes public and accessed widgets, so it gets reformatted one per line and keeps the same order. I avoid reordering anything. The long `QCOMPARE` and `mouseClick` calls just wrap.

The behaviour under test must not change at all. Every assertion keeps its expected values: the 45, 41 and 40 row counts, the `"forty"` and `"Leary0"` keys, the `QPoint(20, 78)` list position, the segment titles and the timer interval of 2. So passing tests are the main check. The stronger guard is the compiler. Once the members are private, any test or production code that reaches them directly fails to build. That pins the boundary down better than a runtime test could. I should grep the whole project for remaining `->ListModel`, `->Listbox1` and similar uses outside the tests before tightening the visibility.